When the track map is shown in the main dialog and the user drags to resize the map's width, its height is not held to the area the dialog assigns it (the dialog height minus 100). The map should keep that assigned height, following the dialog's own resizes, while only its width changes under the user's drag.

In `CMainDialog::resizeEvent`, when `showMap_` is set, I only call `setGeometry(10, 100, half - 10, cy - 100)` on `mapView_`. That places the map once per dialog resize but tells the map nothing about what height it should hold. When the user then drags the map's width, the map probably recomputes its height itself, so it drifts from `cy - 100`. The height should stay owned by the dialog and be passed to the map on every dialog resize.

So before `setGeometry` I cast `mapView_` with `qobject_cast<CTrackMapDlg*>` and call a new `setFixedHeightValue(cy - 100)` on it. I use the cast instead of changing the type of `mapView_`, so a view of another type still gets its plain geometry. `CTrackMapDlg` has to gain that method and use the stored value during its width-drag handling, and the header needs including. A test should resize the dialog, drag the map's width, and check that the height still equals dialog height minus 100.